In the caller-ID decoder's reset, the per-standard setup table has a field named `spec` that indexes the spandsp FSK preset table. The name is vague and sits too close to `preset_fsk_specs` itself. I'd like it renamed to something that says it chooses the modem preset, which is the tone pair and baud rate, so the table is easier to read.

In TCallerIdDecoder::reset, a local struct Setup holds three fields: an int `spec`, an int `mode` and a name. For each entry, reset uses `spec` to index `preset_fsk_specs` before calling `fsk_rx_init`. The word "spec" repeats the array's name but does not tell you what the index selects. Someone reading the table could take it for a standards document or a generic specification rather than a spandsp modem preset. I'm renaming the field to `modem` and adding a short comment that says it selects the spandsp preset, meaning the tone pair and baud rate. I prefer this to only adding a comment, because the name shows up again at the use site.

This is a pure rename inside a function-local struct, so the only other reference to update is the `fsk_rx_init` call. The setups initializer probably uses positional braces, but I'll check that it has no designated initializer naming `.spec`. Behaviour does not change. Existing decoder tests should pass as they are, and no new test is needed.